The file-operation tests miss several behaviours users depend on. A directory listing runs as a job, but nothing checks that Cancel, clicked or pressed with Escape, ends it at once and leaves the pane as it was. Copying or moving a folder should report every file it places, nested ones included, and the target dialog's tree should open on the folder being shown. A direct listing of a folder whose name has a blank should run as preset. Merging into the first file must keep both backups. In the split dialog, Enter and OK must handle a non-numeric size.

Today every cancel test here finds the job window's "Button1" and calls click() on it. That skips the window's own key handling, so a window that ignores Escape would still pass. The line-command and print suites use the same pattern. I want a shared helper, PressCancel with a CancelInput choice and CancelInputName for failure messages, so each suite can loop over the inputs it cares about. Copying a key-press routine into each test file would let them drift apart. The existing split-cancel test keeps its behaviour and only switches to PressCancel with CancelInput::Click.

For the listing I point dirProgram at a small script that prints "partial" and then execs sleep 60. The exec matters: the process the job ends is then the sleep itself, not a shell waiting on a child. If cancelling did not end the process promptly, the test would hang for the full minute rather than pass quietly. With jobShowAfterMs set to 0 the window appears straight away, and the hook presses Cancel. For both Click and Escape I check five things: the hook ran, the pane is unchanged, "partial" never reached it, no message was raised, and Commands().Busy() is false afterwards. AnswerInput supplies the folder to the listing's prompt.

The copy-and-move case builds a folder with 24 files plus one in a nested subfolder, so the expected count is 25. A count that only looked at the top level would report 24. The target dialog's tree is backed by a QFileSystemModel, which loads folders in the background. The folder can therefore be selected before its row exists, or exist but sit off-screen. I show the dialog and wait a second before reading anything. Then I check that the current index's path is the folder shown and that its visual rect meets the viewport. Moving the same folder into a fresh subfolder must report "25個のファイルを移動しました。", remove the source and carry the nested file across.

For a folder named with a blank, I read the direct listing's preset from TForm33 and expect it wrapped in quotes. Accepting it unchanged must then list that folder, with no message, and the pane must show both the folder name and a.txt. The Japanese characters in the name also exercise the encoding path.

The merge case sets up a clash. Merging x.txt and y.txt into x.txt backs up x.txt as x.bak, while an old x.bat command file also wants a backup. Probably one backup currently overwrites the other. I pin x.txt to "XXYY", x.bak to "XX", and "x (2).bak" to the old command file's text.

The split dialog test types real key events into the window instead of calling setText, so Enter goes through the dialog's own handling. With "abc" in the size box, Enter must keep the dialog open with an empty list and show "2001個のﾌｧｲﾙに分割できません。". A mouse click on OK must warn the same way and neither close nor split. After that, "500" and Enter must show "5 個に分割", list s.001 to s.005 and s.bat, and move focus to OK. A second Enter then splits, and I check that s.001 holds 500 bytes and that s.bat exists.